When a script sends a second key-down for a key that is already held, the posted key message looks like a brand-new press. Receivers cannot tell an auto-repeat from a first press. Scripted input should mark such repeated downs as repeats, the way real keyboards do, so that code depending on that distinction behaves the same under scripted input.

In DeliverCurrentFrame, a KeyDown or KeyUp action already compares keysDown_[a.key] with the new state. It only calls input::FeedKey when the state changes, and the comment there says a second down of a held key is a repeat message only. PostKey is still called every time, though, and it builds the Message without saying whether this was a repeat. So the repeat case that the comment describes never actually reaches the message. I'll compute repeat once from that same comparison and use it both to gate FeedKey and to pass into PostKey. Then the two checks cannot drift apart.

Inside PostKey I set m.repeat only when down && repeat. A key-up of a key that is already up also counts as "same state", but it must not be flagged as a repeat. A test should script a key down twice and check that the first message has repeat false and the second true. It should also check that a stray extra up never carries repeat.